The FTP client keeps the TLS and transfer-mode choice in two places: the connection settings and a separate pair of values that only the connect and open paths fill in. When a publish target is opened, the settings still say something else. Single and batched remote commands also repeat the same setup. When a request fails, the error should be able to carry the server's reply code.

Today `CFTP` holds `connection_` (an `FtpSettings`) and, beside it, `useSsl_` and `passive_`. `beginConnect` maps `connection_.tls` through a small table to a `CURLUSESSL_*` value. `beginOpen` copies `settings_` into `connection_`, then sets `useSsl_` from the target's protocol and `passive_` from `target.passive`. So after `beginOpen`, `connection_` no longer matches what the request actually uses. I want `connection_` to be the only record. `beginOpen` then writes the target's choice into it: `FtpTls::Required` for Ftps, otherwise `FtpTls::Off`, plus `target.passive`. I drop the two extra members. Wherever `useSsl_` and `passive_` are read, probably in the curl option setup, has to derive the values from `connection_` instead, and that mapping from `FtpTls` to the curl constants needs a look so it stays the same as before.

`beginCommand` and `beginCommands` each check the connection and build a bodiless quoted request. I put that in one private helper, `beginCommandsAs`, which takes the function name. The repeated NOBODY lambda becomes `askNoBody`. `failWithCode` gains a `replyCode` argument that defaults to 0, meaning no reply, so existing callers stay unchanged. Tests should check that opening an Ftps target requires TLS even when the settings say otherwise, and that both command entry points still refuse to run without a connection.